Scripts that run for a long time have no way to let the application handle its pending window messages. The UI freezes, and a close request waits until the script ends. Scripts need a global call, processMsg, that drains the message queue and reports whether they should keep going. It should report false when the application quits or a close asks the script to return.

The global function table registers getAppDir, getMovies, readProfile, writeProfile, getAdditionalFile, getExeName and invoke, and none of them pumps messages. When a close arrives while a script runs, Projector only sets breakRequested_ through requestBreak. The script has no way to see that flag, so it cannot leave its loop early. I'm adding a processMessages pure virtual to HostContext and keeping the native as a thin wrapper: processMsg returns a boolean Value taken from hostOf(call).processMessages(). Projector's version calls platform_.pumpMessages(). If a break is pending, it clears the flag and returns false, so one close stops one loop instead of every later call. Putting the policy in the host keeps the native layer free of platform details. RecordingHost returns true. breakRequested() loses its only caller and can go.

The table keeps its registration order, with processMsg placed after writeProfile. The projector test should post a close and evaluate "while (processMsg()) {}" followed by a trace. It should check that the trace appears, that the window stays open while the script runs, and that the window closes on the next pump.